The design view has three gaps. Right-clicking or pressing the menu key never brings up the editor's popup menu. An in-place text edit that ends tells nobody which element it changed. The Options dialog has no way to hand new display settings back to an open view. Users expect a context menu, and the frame needs to react to finished text edits and to changed options.

Today CQuillonView wires up the in-place text box's finished signal, but only to repaint and emit inputHandled. Nothing passes on which element the edit touched. The text box now emits committed with the element when the edit left it present, so I connect that straight through to a new textCommitted signal on the view. The child frame can then forward it to its host. For the popup menu I override contextMenuEvent and ask m_editor->ContextMenu() for the menu id. I don't build a QMenu in the view, because the frame owns the command tables. So I emit popupMenuRequested with that id and the global position, and bail out if no editor is attached. The menu-key case has no right press before it, so the editor's current selection alone decides the menu.

The Options dialog needs SetSettings. It replaces m_settings, calls RefreshStatus so the unit shown updates, and repaints, much like ToggleGrid does. A test should check that the menu key emits the signal, that a commit emits the element, and that SetSettings changes Settings() and triggers a repaint.